Creating strings in the runtime costs more than it needs to. Every new string allocates a fresh record and copies its bytes, even when the caller has just built those bytes itself, as string concatenation does. Records that leave the dead-string quarantine are simply freed, so steady string churn keeps going back to the allocator. Hot paths that create and drop strings should avoid these extra allocations and copies. Behaviour must not change: stale handles must still be rejected while their record is in quarantine.

Today newString takes a string_view, allocates a fresh StringRec with make_unique, and copies the bytes into rec->bytes. Entry_AddString builds its concatenated result in a local std::string and then hands it over as a view, which copies it a second time. When unlockString frees a string, it clears the bytes and parks the record in deadStrings. Once that deque grows past kStringQuarantine, the oldest record is popped and destroyed. So each string creation costs one record allocation plus one byte copy, and often a second byte buffer as well.

I'll add an rvalue overload, newString(std::string&&), that moves the bytes into the record, and have the string_view overload build a std::string and forward to it. That way all the work lives in one place. Entry_AddString then moves its result in, and a Value constructor taking std::string&& can use the same overload. To handle the record allocation, I'll keep a small pool of spare records. When a record falls out of quarantine it goes into spareStrings instead of being destroyed, as long as the pool has fewer than kSpareStrings records. newString takes from the back of the pool before it allocates. Recycling only records that have already left quarantine keeps the stale-handle guarantee unchanged. Bounding the pool keeps memory use from growing without limit after a burst of strings.

A reused record must behave like a new one. I reset it with *rec = StringRec{} before setting the encoding and bytes, so no lock count or other field carries over. Tests should check three things: a string created after more than kStringQuarantine frees has a clean state and the right contents; a handle that is still in quarantine is still rejected; and concatenation gives the same bytes and encoding as before.